Saving or opening settings refuses some values that people have reason to use: a domain under in-addr.arpa, a lease file path that is not a plain path (such as /proc/self/fd/1, or one containing ".."), a DNS server in 0.0.0.0/8, and probably a dotless name server when no domain is set. These should be accepted, while the other checks keep refusing what they refuse today.

The settings' own check refuses several values outright. A domain such as "0.40.10.in-addr.arpa" fails with "lies in". A lease file like "/proc/self/fd/1" or "/var/lib/kea/../leases.csv" fails as "is no plain path". A DNS server of 0.0.0.0 is refused as lying in 0.0.0.0/8. In the output-fields test, clearing the domain and setting the name server to "ns1" gives "has no dot". I am relaxing those rules in the settings check itself, not in the field reader or the document loader. That way the output fields and opened documents both follow from one place.

Between them the two test tables list these values as refusals, so those rows have to go from each table that has them. The rows that stay still pin the checks I keep: an empty label in "campus..example", 255.255.255.255 among the DNS servers, "*" as the interface, and the /57 IPv6 zone cut. The document test still refuses "ns1" when a domain is set. So probably only the dotless case without a domain becomes acceptable, and I need to check that the name server rule really behaves that way. A test of my own should also show that the newly allowed values read back unchanged.